When a damaged change history is set aside, a backup generation's recorded history length counts only the live history file. The store therefore looks shorter than it is, and a fresh backup made after the set-aside is misjudged. Generations should count histories that were set aside as still part of the history.

In generationsOf, each generation's history total adds only the manifest entry whose path equals ChangeHistoryFile. SetAsideDamagedHistory moves the damaged history to a stamped name and starts the live file fresh. After that, the next generation's total drops to just the new, short live history, even though nothing was lost. Elsewhere this generation history figure is probably used to judge whether a new backup is larger or shorter. The test expects `made->larger` to be false after a set-aside, so shrinking totals would skew that judgement.

The fix is to add entry.size for any manifest entry that isSetAsideHistoryName recognises, alongside ChangeHistoryFile. Reusing that predicate from ChangeHistory.h keeps the naming rule in one place, rather than matching a pattern here. The Generation comment needs to say that set-aside histories are included. The agreement check in the other file sums in the same way, so the two stay consistent. A test should back up, damage the history, set it aside, back up again, and pin down that the second backup is not reported as larger.